The Registration test for the memoryStats callback only checks that the allocation count is non-zero and that the reserved field comes back zero. It should check the full set of allocator counters as reported through the host callbacks. Their sanity checks currently sit in a separate HostRegistration test that calls ReadMemoryStats directly, not the path the host uses.

Right now MemoryStatsThroughTheCallbacks value-initialises a MemoryStats, plants 99 in reserved, and calls record.callbacks->memoryStats. It asserts only a positive allocationCount and a zeroed reserved. The deeper invariants live in the HostRegistration test, which fills the struct with 0xAB bytes and calls ReadMemoryStats directly. Those invariants are bytesAllocated at least 1000 after a 1000-byte make_unique, allocationCount at least freeCount, and peakLiveBytes at least bytesAllocated minus bytesFreed. I'd rather pin them where the host actually reads them, through the callback, and drop the direct test so the checks aren't duplicated.

Filling the struct with 0xAB instead of zero-initialising it is the stronger check. Every field has to be written by the callback, not left over. A test that starts from zero would miss a field the callback forgets to fill. The live block has to stay allocated until after the call, so I keep it in scope. The nullptr call still has to be ignored without a crash. This file now needs <cstring> for memset. The other file loses its includes and Unpacked using that no longer serve a purpose.